The wizard window falls short for keyboard and screen-reader users, and its drive list is hard to read.

During a recovery, Escape does nothing, so there is no keyboard way to stop the run and leave. Enter never moves the wizard on. Screen readers cannot name the drive list, the file-type tree, the progress bar or the log.

The drive list shows raw byte counts and volume serial numbers. It should show sizes as cards are sold (a 32 GB card reads 31.9 GB), the device's make and model, and the disk the system runs from. A card the user may not read yet should still be recognisable by its label.

Right now `EscapePressed` only clicks Close when Close is enabled. During a run Close is disabled, so Escape is silently swallowed. I want Escape during a run to ask, with No as the default, whether to stop the run and close, and to say that the files recovered so far are kept. On Yes I set a `closeAfterRun_` flag and go through `ProgressButtonStopClick`, so the window closes only once the run has actually stopped.

Two edge cases matter here. The run may finish while the question is open, so I check `run_->Running()` again after the answer. A second Escape while we already wait to close must do nothing. The existing `stopDuringARunCancelsAfterTheChunk` test presses Escape mid-run, so it now has to answer No and check the question's wording. A new test answers Yes and checks that the window is still visible right after the answer. It then checks that the log ends in "Recovery cancelled.", that the window closes, and that the output file is partial.

Nothing handles Enter today. The form is a plain QWidget, not a QDialog, so a default button does not help. Instead I override `keyPressEvent`. Enter only reaches the window when the focused control ignored it, as the drive list, the tree, the read-only destination field and the log do. In that case a focused enabled push button gets clicked, and otherwise Next does if it is enabled. Any modifier other than the keypad one falls through to the base class, so Ctrl+Enter is not the wizard's. The test walks through these cases: Enter on the lists advances, on Back it goes back, on Rescan it stays and rescans, and on the Progress page before a run, where Next is disabled, nothing happens.

For screen readers, a QLabel's buddy gets its name from the label in most cases, but lists and trees do not read it. In the constructor I give every buddy without an accessible name the label's text, with single ampersands stripped. The test checks that every named focusable control, and the progress bar, has a non-empty accessible name, and checks that the names of the five labelled controls contain the labels' words. It also checks that Alt+S and Alt+D still move focus. Tab order probably needs fixing in the form file too. The test pins it down: on every page, each control comes below the previous one or to its right, and the chain ends with About, Back, Next, Close, Help, starting from Rescan on the first page.

The drive list headers are now "Drive, Type, Total Space, S/N, Status", and the size is a fully grouped byte count. I change the columns to Size and Device. `FormatDriveSize` gives plain "N bytes" below 1000, and above that decimal units with one decimal in the user's locale. It moves to the next unit once the value reaches 999.95, so 999,950,000 shows as 1.0 GB and 999,940,000 as 999.9 MB. The exact grouped count moves to a separate bytes formatter used in the tooltip. The tooltip now joins three lines: the device path with vendor and model, "On the disk the system runs from", and the volume serial when the drive is ready and its serial is non-zero.

The table test expects a drive on the system disk to read "System" and an unreadable card to read "No access", captioned with the label the system lists. The platform side has to report vendor, model, label and whether a device is on the system disk, including through device mapper. `StatusText`, the Type column and the caption code still need a look to make those expectations hold.